Function names in the Win32 host layer follow two conventions. The window-state helpers and several engine, window and host functions are PascalCase, for example StateFilePath, ReadWindowState, SaveWindowSize and ProgramFolder. Other code in the same namespaces, such as parseWindowState, clampToWorkArea and focusContent, is camelCase. Bring the remaining functions in line with the camelCase convention so the codebase reads consistently and callers no longer have to guess which casing a given helper uses. Behaviour must not change.

In this file the three window-state helpers are PascalCase. StateFilePath builds the folder path from LOCALAPPDATA, falling back to engine::ProgramFolder, and ReadWindowState and SaveWindowSize both call it. Right beside them they call host::parseWindowState and host::formatWindowState, which are already camelCase, so the file mixes both styles. The fix is a pure rename to stateFilePath, readWindowState and saveWindowSize, plus following programFolder's new name. The file-handling logic, the length check on the environment variable, and the temporary-then-rename write all stay exactly as they are.

Because this is a naming sweep, I can't rename one file in isolation. ProgramFolder and ResolveInProgramFolder change in their header and source. Win32Window::Open calls ReadWindowState, so it has to follow, and the window methods themselves (Open, Dispose, Reveal, GetClientArea and the rest) move to camelCase too. I'm renaming GetClientArea to clientArea rather than getClientArea, which fits the accessor style. host's MulDiv becomes mulDiv. That also stops it reading like the Win32 MulDiv it imitates, which probably matters here because the unqualified name sits in a file that may see windows.h. I also need to check where SaveWindowSize is declared and where it is called, probably from the window's size or close handling, so the declaration and every call site agree.

This is a rename only, so there's no new behaviour to test. The meaningful checks are that the whole project and the test targets still compile and link with no leftover PascalCase references. Existing tests of parseWindowState, formatWindowState, mulDiv and the band computation should pass unchanged under the new names.